A walking enemy that ends up buried in a side wall, with both of its foot probes inside it, drifts off the playfield instead of walking back out. This affects kinds 1, 5 and 8. It turns at each side in turn and ends up facing the wall, and it moves outward faster than the screen margins push it back. It should walk back toward open ground and stay on screen.

In TEnemigoAndante::ParedesAndando the walker checks one side at a time. If it faces right and ColArPiesD is set, it steps back by w and turns left, and the left side works the same way. When both ColArPiesD and ColArPiesI are set at once, the two checks take turns. Each one flips the direction, so the walker ends up pointed into the wall it came from. It keeps advancing there, and the margins correct it more slowly than it moves. Adding a third back-and-forth rule would not fix this, because neither side is a safe way out. So when both probes collide, I pick a direction from the position alone: face right if X + 20 is under 320, so it heads for the screen's middle. I also return without the w step-back, so nothing pushes it deeper in. Once one probe clears, the usual rules take over.

The test sets a floored phase and keeps a player away at X 100. It places kinds 1, 5 and 8 at X 566, Y 410, facing right, so they start buried near the right edge. Over 400 steps it checks that the largest X stays under 600 and the final X ends under 560. That shows each one comes back out rather than drifting away.